Every FFmpeg user in the media code declares its own little deleter structs for format contexts, codec contexts, frames, packets and scalers, each under slightly different names, and wraps them in hand-written smart pointer types. The video thumbnail module repeats the same five. The duplication invites mistakes, such as pairing an object with the wrong free call, and makes each new FFmpeg user copy the pattern again. Ownership of FFmpeg objects should be declared the same way everywhere, picking the right release call from the object's type. The thumbnail extraction itself must not change.

Right now the thumbnail module defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer at file scope and spells out std::unique_ptr with each of them: the scaler in Scale, the demuxer, decoder, packet and frame in ExtractWithFfmpeg. The authoring and writer code carries near-copies (InputCloser, CodecFree, SwsFree, SwrFree, PacketFree, FifoFree) plus local aliases. Nothing is broken, but the same knowledge, which FFmpeg free function belongs to which type, lives in several places under different names.

I want one owning pointer template in a shared media header that maps the pointee type to its release call, so each site only names the FFmpeg type. The other callers write plat::av::Owned; this file writes av::Owned, which probably resolves because the module already sits inside namespace plat. I should confirm that, not assume it. I prefer a type-keyed owner over a shared set of named deleter structs because the deleter choice then cannot drift from the type: nobody can wrap an AVFrame with a packet freer by accident. The release functions differ in shape: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take the address of the pointer, while sws_freeContext takes the pointer itself. The per-type specialisations have to handle both forms.

The part I need to watch is AVFormatContext. Here it is an input opened with avformat_open_input, and today it is released with avformat_close_input. The shared owner must do the same for that type. An output muxer context needs avformat_free_context and its I/O closed instead. The writer code keeps its own Input and Output classes, so I should check that nothing routes an output context through the shared owner. The behaviour the rest of this function relies on must also survive: construction from a raw pointer, get(), operator-> (as in format->streams and decoder->...), and the boolean test in checks like !scaler and !packet || !frame. A null from sws_getContext or av_frame_alloc must still lead to the existing early returns, with no release call made on null.

Since this file is a library the program loads with the first thumbnail, the new header should probably stay header-only and pull in nothing beyond what the module already links. Otherwise the module picks up a new dependency. The local deleter structs go away entirely, and the Fail helper, OnInterrupt and the seek logic stay as they are. The same swap applies in the authoring decoder, the writer's Encoder (which also holds SwrContext and AVAudioFifo owners) and the places still using raw pointers with manual frees, each of which needs its own look.

A test should pin down that extraction gives the same result as before on an ordinary video file, and that each failure path still returns its reason text, for example "cannot open " followed by the path, "no stream information" and "decoder set-up failed". Running those paths under a leak checker would show that every early return still releases the demuxer, codec, packet, frame and scaler exactly once.